Replace All in the Find dialog runs to the end with no progress shown and no way to stop it. On a large sheet, say a hundred thousand matching cells, the user has to sit and wait. Replace All should show a progress window with a Cancel button. Pressing Cancel should stop the run and keep the cells already replaced, which are the first ones in search order. The status line should give the count and say the run was stopped by Cancel. One Undo should still take back everything that was replaced.

Today CFindDialog::ReplaceAll calls Restart, then finder_.ReplaceAll() in one blocking call. After that it reads finder_.WrittenCells(), builds the status text, and sets the Undo button's visibility from whether any cells were written and whether CWriteJournal can undo. Nothing in between gives the user a say. The status text covers only the normal case, the pattern error, the protected case, and the threaded comments that were left alone.

I will wrap the call in a ui::CProgressDialog. It is created from Module() and started before the run, and the finder gets it through AttachProgress so it can report progress and notice Cancel. The finder is probably where the loop checks for cancellation and returns FindCancelled; that part still needs a look. I will not roll back on Cancel. The cells already written form the journal's current step, so the existing Undo already reverses them as one unit. Rolling back myself would duplicate that work and would throw away work the user may want to keep. The progress dialog lives in its own scope and is detached before it goes out of scope, so the window is gone before the status is set and the finder never holds a dangling pointer. When the status is FindCancelled, the text gets "; stopped by Cancel" appended after the count and any threaded-comment note. The Undo condition stays as it is, so a partial run still offers Undo.

Edge cases: if Cancel is pressed before any cell is written, cells is 0 and Undo stays hidden. The pattern-error and protected paths still return early as they do now.

The test fills column F with a hundred thousand "qq" cells and uses a helper that presses Cancel as soon as the progress window appears. It then checks that some cells were replaced but not all. It checks they form a prefix in search order by confirming the cell in row `replaced` holds "r". The status must read exactly the count followed by " cells replaced; stopped by Cancel", and the progress window must no longer exist. Finally, one click of Undo must restore every cell to "qq".